Writing a large table to Parquet is slower and needs more peak memory than it should. The output buffer starts with only the four magic bytes and grows as pages are appended. Each time it fills up, the whole file written so far is copied into a bigger block, and for big tables that happens many times. The writer should size its buffer close to the final file from the start, so the bytes are copied once rather than again and again.

In writeParquetColumns the file vector is created holding just kMagic, and every row group's pages, and then the footer, are appended to it. That growth is the vector's usual doubling. For a multi-gigabyte file this means a series of reallocations, each copying everything already written. For a short time the peak also holds both the old and new blocks.

I want to reserve a good estimate before anything is written. The writer knows each column's row count and type. A cheap upper bound is the plain-encoded size: for strings, the chars plus 4 bytes per row for the length prefix; 4 bytes per row for Int32 and Date; 8 bytes for everything else. On top of that I add a fixed slack for page headers, the footer and tiny columns, and a sixth more for a compressor's worst-case growth. Dictionary encoding or compression usually comes in well under this. Reserving too much is cheap because pages that are never touched are probably never backed by memory. Reserving too little only falls back to normal growth, so the estimate does not have to be exact. I keep the write of the magic bytes, moving it to after the reserve. The zero-row case still gets the slack.

A test should check that the output is byte-identical to before, for mixed column types, empty tables and multiple row groups. If the tests can measure it, a test could also check that the vector is not reallocated for typical data.